The main picture dialog and the capture thread wait on each other in awkward ways. When a picture arrives, the capture thread holds itself until the viewer is closed on the GUI thread. Cancel, switching ports and exiting therefore need special handling, and an engine that is let go while the viewer is open has to be kept around and destroyed later. The engine's own messages, progress and end-of-capture should reach the dialog on the GUI thread without the capture thread ever waiting. The GUI should always be able to stop and destroy the engine directly, and failures should show the engine's reason before the generic "Initialization Failed" box.

Today the dialog owns a GuiCallBridge. OnImage runs on the capture thread. It writes the temp file and then calls bridge_.Call to run ShowViewer, blocking until the viewer closes. Because of that, every place where the GUI thread waits on the capture thread must take a Refusal on the bridge first. That covers OnCancel and DestroyEngine, while done closes the bridge instead. DestroyEngine also has to check bridge_.InCall(). When it is true, the engine cannot be reset from inside the viewer's loop, so it is moved into retired_, and a singleShot after viewer.exec() clears it later. done skips StopCapture and reset in the same situation and leaves them to the destructor. Progress arrives through SetProgressCallback plus a queued invokeMethod, and messages go through EngineMessageBoxes, which also needed the bridge.

The root cause is that the capture thread waits for GUI work. If it never waits, the GUI thread can always stop and join it, and all of the refusal, retirement and InCall logic goes away. The engine can already take a report queue. The CLI in another file drains Reports() for messages, progress and a Completed outcome, and the Kolvane view already uses a queue drained on the GUI thread. So I'll give the dialog one platform::ReportQueue, engineReports_, and pass its address to every CImageVideo it creates. A serial::ui::QueueDrain then dispatches each report in OnReport. Message goes to ShowMessageBox, Progress goes to OnProgress, Completed goes to OnCaptureEnded, and Log is ignored. The queue belongs to the dialog rather than the engine, so an engine replaced on a port change still reports into the same place. That also means engine_ has to be declared after the queue and the drain, so that it is destroyed first.

I could keep the bridge and just make the wait asynchronous, but then the picture's bytes must outlive the callback, and ordering against the end-of-capture signal is still unclear. A simpler approach is for OnImage to copy the header and bytes into a mutex-guarded optional Picture, and for OnCaptureEnded to take it. OnCaptureEnded only writes the temp file and shows the viewer when the outcome is Delivered, a picture is present and the dialog is not exiting. The viewer then appears after the thread has finished, on the GUI thread, with nothing waiting on it. A stale picture from a failed capture is swapped out and dropped.

There are several edge cases. When FindDevice fails, the engine has probably queued its reason, so I drain synchronously before InitializationFailed, which puts the engine's message first. The same applies in PrepareForCommand and when StartCapture returns nonzero. In that last case I return without setting the "Aim and trigger" status. ShowMessageBox runs a nested loop, so a drain may be in progress during teardown. The destructor therefore resets the engine, which joins its thread, and then detaches the drain instead of destroying it mid-drain. done now always calls StopCapture and resets the engine. EngineMessageBoxes loses its bridge parameter.

Outside this file, the header must drop gui_call_bridge.h and retired_, and add the queue, drain, Picture, mutex and the new methods. The header's threading comment needs rewriting. CImageVideo needs the constructor that takes a queue and needs to post Completed. SetProgressCallback is gone here and in the CLI, so its remaining users need a check.

Tests should check the following. A delivered capture produces exactly one viewer, shown only after Completed. A cancelled or failed outcome stores nothing. Switching ports or closing while the viewer is open destroys the engine immediately without deadlock. An engine message raised during a FindDevice failure is shown before "Initialization Failed".